Software identification tag files sit in folders that ordinary users can write to, and the tag reader does not cope well with hostile or unusual files. A tag nested tens of thousands of levels deep overflows the stack and takes down the scan. A very large title takes time far out of proportion to its size. Malformed tags are dropped without any trace in the log. Texts are stored in UTF-8 while the rest of the scan stores them in the active code page. Bad tags should be skipped with a warning that names the file, and scanning should go on to the next tag.

Today ParseSoftwareIdentificationTagText hands the bytes to wxXmlDocument through a memory stream. It silences the framework under wxLogNull and then walks wxXmlNode pointers with FindXmlElement and FindXmlElementText. Whatever the framework does with nesting depth and long text runs is what we get. A tag 40,000 elements deep overflows the stack, and because the whole load is wrapped in wxLogNull, a refused file leaves nothing in the log. Every stored string goes straight from the parse into AddString as UTF-8. Oracle detection already reads its XML through our own expat-based ParseXmlTree into an SXmlElement tree. That reader keeps an explicit stack of open elements, counts elements, records which limit it refused on, and can report a reason.

Rather than harden the wx path, I move this file onto ParseXmlTree. One reader then carries the limits for both callers, and passing &why gives me a reason to print. A failed parse becomes LogWarning("%s: %s passed over: %s") with the method name and path. A warning and not a debug line is right here, because a file built to break the reader is worth seeing in every log. The root-name check and the xsi:schemaLocation check stay as they are. A missing attribute now takes the same debug path as a non-matching one, through root.Attribute returning null.

The entitlement and title values were read as the content of the element's first child node, or an empty string when there was none. I keep that meaning through the tree's firstNodeText, which the reader fills from the element's first child node, where a run of blanks is not a node of its own. I need to check how the reader fills it when the first child is an element rather than text, so that it matches the old empty content. An element that is missing still stores nothing, as before. Every store goes through one StoreText that applies Utf8ToAnsi, so the title, names, regids and the assembled version number all end up in the scan's code page.

File reading moves to the shared ReadFileCapped, which the Oracle code now uses too, so the local ReadCapped goes. The "larger than" debug line depends on the helper leaving what it read in bytes when it stops past the cap. That is probably how it behaves, but I should confirm it. The ListEntries wrapper around std::filesystem also goes. CollectTagFilesFromDataFolders and CollectTagFilesFromDirectories take a ListFolderFn instead, so the caller decides how folders are listed, and the tests can pass a plain host listing. Every caller of these two functions needs updating. JoinPath drops its extra '/' test on the assumption that IsPathSeparator already treats '/' as a separator. I need to check that before relying on it.

Dropping wx/xml and wx/mstream here is part of the point. Nothing in this file should still need them once the wx types are gone from the helpers. The tree-based overloads of FindXmlElement and FindXmlElementText that take const SXmlElement* must be in XmlTree.h.

The tests should pin down several things. A tag with 40,000 nested elements returns false, leaves a Warning line that names the file and "passed over", and the next tag still parses and advances the index. A 5 MiB title parses within a generous bound, and the stored string is cut only by the store's own kMaxStringLength. Accented UTF-8 in the title and creator name comes back equal to Utf8ToAnsi of the input. The existing rejection and two-instance tests keep holding.